The editor's whole state lives in one flat EditorState, so the musical piece, the lookup tables and the view/entry settings are mixed together. We want the piece separated from the view, so it can be saved, exported or compiled on its own. The test helpers must keep building scores against that layout.

This test helper, appendSlot, writes straight into s.score[t].measures[m]. It reads noteCount to find the next free slot, then sets noteRow, the kAttrX and kAttrCode attributes, and bumps noteCount. Once the score moves into a piece member of EditorState, that path no longer names anything. Every test that builds measures through this helper then stops compiling. The helper is only the tip: other tests are moving to s.piece.score, s.view.entryMeasure and s.tables.rowMidi. compileTrack now takes the piece and the tables instead of the whole state. The benchmarks and the score-file round-trip test follow the same split.

I keep the helper's signature and its behaviour as they are and only route each access through s.piece.score. Callers stay untouched, and the slot-counting logic does not change. A forwarding accessor on EditorState would hide the new layout and keep the old coupling alive, so I am not adding one. The helper still does no bounds check on noteCount. The tests that call it, such as key entry and compile tests, should pass unchanged, and that is the real check.